When two running copies of the game change the same stored file, the one that is waiting for the lock can lose every time. The copy that holds the lock can let it go and take it straight back before the waiter's next attempt, so the waiter runs out its wait and its change is dropped. Copies should take turns: a copy that is already waiting should get the lock before the current holder can take it again. This should work the same on POSIX and Windows, including in folders where no lock file can be made.

Today the POSIX `lockFileAt` opens the lock file beside the path. In a folder where that fails with EACCES or EROFS, it opens the file itself read-only instead. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the deadline. `unlockFile` just closes the descriptor. The Windows version does the same with `LockFileEx` on one byte at a high offset. Nothing orders the contenders. A holder that closes and reopens at once nearly always wins over a waiter that is asleep between polls. The waiter then returns EWOULDBLOCK, and `StoreLock` reports it as a failed change.

To get turns I want two locks per lock file. A copy first takes a queue byte and then the file byte, and it lets go of the queue byte once it holds the file byte or gives up. A waiter keeps the queue byte while it spins on the file byte. So a holder that finishes and comes back has to wait behind the waiter's queue byte. That needs byte-range locks, which `flock` cannot give. So the platform layer shrinks to three primitives: `openLockFile`, `tryLockByte` and `unlockByte`. The waiting loop and the two-byte protocol move into the `StoreLock` constructor, where they are shared by both platforms.

On POSIX, plain `fcntl` record locks belong to the process and are dropped when any descriptor to that file is closed. In the fallback case the locked file is the store file itself, and reading it opens and closes another descriptor, which would silently drop the lock. So I use `F_OFD_SETLK`, whose locks belong to the open file description. That is probably Linux-specific, so the build on other POSIX systems needs a look. `F_WRLCK` needs write access, so the fallback open becomes `O_RDWR`, and I keep `O_NONBLOCK`. I map EAGAIN and EACCES to EWOULDBLOCK so that the shared loop sees one code. On Windows the fallback also needs GENERIC_WRITE, and both bytes sit at `lockedByteHigh` so that mandatory locks never block data. A side effect is that a read-only store file in an unwritable folder can no longer be opened for locking, so the change goes ahead unguarded. A rewrite in place would fail there anyway.

`lockPathFor` and the `<chrono>` include leave the platform header. Other callers of `lockPathFor` still need checking, and the `StoreLock` header must include `<chrono>` itself. In the constructor I read errno right after the attempts, before any unlock or close can overwrite it. That way only a real EWOULDBLOCK becomes the "lock" error. The test helper that holds a lock in a child process should go through `StoreLock` and `held()`, because the protocol now lives there.

Tests should pin down turn-taking. While copy A holds the lock, copy B waits. A then releases and immediately retries, and B must get the lock first. A waiter that times out must still fail with EWOULDBLOCK. In the fallback case, reading the store file while the lock is held must not release the lock for another process.